When a user opens a recorder file that already sits in the app's temp working folder, the app works on that file in place. Files from the temp folder should instead be imported into a new working folder, with the original left as it is.

Today, opening a file such as temp("rec.cd11") uses it directly as the working copy. The test was even named for that, AFileInTheTempFolderIsUsedInPlace. That is fragile. The next Open, or the working-copy replacement for read-only files, can overwrite or remove the file the user just chose, because source and destination are the same folder. I want open() to treat a path inside the temp folder like any other source. It should import into a fresh folder, so fe_.working_copy differs from the opened path.

The file can be read-only (the test sets 0444), so the import has to copy rather than move. The derived rec.suds still has to carry the source content, and the source must stay readable with "changed in place". The test should check four things: no shell messages, the working copy path differs from the source, rec.suds carries the source content, and the source content is unchanged. I should probably also check how the temp folder's cleanup treats the old folder once a new one exists.